Per-account speed limits for downloads and uploads are not enforced on the host today. The host should apply each account's configured maximum download and upload speed to a client once it logs in. This lets administrators control the bandwidth each user consumes.

Right now the TFtpHost constructor builds the language, log and directory from the program directory and the server, the two loop timers and the totals ledger from the event loop, and AcceptLogin only sets the home directory and totals. The user file already carries MaxSpeed and MaxUpSpeed per account, but nothing throttles transfers with them. I want a host-owned TSpeedLimits that is built on the same TEventLoop as the timers and the totals ledger, so it can pace its refills on that loop. I add it as the member speed_, declared right after totals_. That order matters, because it keeps the initializer list in declaration order.

At login, AcceptLogin takes one download gate and one upload gate per account from speed_ and stores them on the client as DownGate and UpGate. Sharing gates per account, instead of giving each connection its own limiter, probably means that several sessions of one user share a single budget. The transfer code still needs a look so that it actually consumes these gates. A test should check that two logins of the same account get the same gate. It should also check that the limit follows MaxSpeed and MaxUpSpeed, and that a zero or unlimited setting does not stall transfers.